The test-script language gives no way to list its verbs or its expectations, so tools and documentation cannot check what a script may say and drift from the real tables. Anyone should be able to get both sets of names, set-up verbs included, in table order.

The Driver header now exposes checkExpectation and the Driver class, but the verbs seem to be dispatched inside Driver's private machinery, and expectations inside checkExpectation. Nothing outside can enumerate them. I want two free functions that return the names in table order. For expectations a plain function fits, since that table is probably file-local. For verbs I plan to move dispatch into a private nested Driver::Verbs table defined in verbs.cpp. The verbs need private members like settleNow, startUp and findElement, so nesting keeps that access. Making verbNames a friend lets it read the table without making the table public. I am not adding a public accessor on Driver, because listing names should not need a running driver or game.

Moving the verbs also lets me drop current_. That is only safe if no remaining code reads it, so I still have to check where it is used. The set-up verbs must also be in the table, or verbNames would leave them out. A test should pin the order and the inclusion of set-up verbs, and also that there are no duplicate names.